The symbols code has three private copies of the same Win32 seek-then-read logic. The PE header reader keeps a separate seek helper and read helper. The file-image code has its own exact-read-at-offset function. The MSF reader has a read-at that reports a partial count. Each one wraps SetFilePointerEx and ReadFile slightly differently, and the PE reader depends on the file pointer carrying over between calls. I want one shared way to read a given number of bytes at a given file offset, used everywhere. Error handling should then be consistent, and no reader should depend on a hidden file position.

In the PE header reader, two anonymous-namespace helpers do the work. file_seek moves the pointer with SetFilePointerEx at FILE_BEGIN. file_read calls ReadFile and requires that the byte count equals the size asked for. pe_read_headers seeks to offset 60 and reads e_lfanew. It then seeks to e_lfanew and reads the four-byte signature. The file header and the optional header follow with no further seeks, so they depend on the file pointer left behind by the reads before them. pe_read_codeview_record works the same way: it seeks once, reads the RsdsRecord, then reads the trailing path text from wherever the pointer happens to be.

The file-image code already has a combined exact read at an offset, file_read_at. The MSF code has a read_at that returns the number of bytes it actually got, because msf_open treats a short superblock read as a malformed PDB rather than as a read error. So there are two real contracts: "exactly this many bytes at this offset", and "up to this many bytes at this offset, and tell me how many". I plan to put both in one shared header under symbols. file_read_at keeps the exact contract, and file_read_some_at keeps the partial-count contract. All three translation units then include that header and drop their local copies.

For the PE reader I could keep a seek helper next to the shared read. I prefer explicit offsets so that no read depends on earlier pointer state. In pe_read_headers I will carry a u64 `at`. It starts at e_lfanew, advances by 4 past the signature, then advances by sizeof(file_header) before the optional-header read. The codeview text comes from file_offset plus sizeof(record); that sum is computed in u64 so it cannot wrap in u32. The section table offset already sits in a u64 and becomes a single call. The return codes stay exactly as they are. kResultReadError still covers every failed read. The used_size < 2 check and the mapping to kResultInvalidPeHeader versus kResultReadError do not change.

The offsets must agree with the old implicit ones. The signature is 4 bytes and is followed by IMAGE_FILE_HEADER, so the optional header sits at e_lfanew + 4 + sizeof(file_header). That should match the "+ 24" that pe_read_section_table already assumes. Any short read still fails as it did before. Separately, the timing file drops its own SplitMix and uses the one from the shared test pdb_builder header, and a test helper for thread records is added elsewhere. Both are unrelated cleanups in the same spirit.

The tests should still pass on a real 64-bit image, with the same e_lfanew, Magic, section count and RSDS path. One check should cover a truncated file that ends inside the optional header, which must still give kResultReadError. Another should cover a short MSF superblock, which must still give kResultMalformedPdb and not a read error. That second case is what proves the partial-count variant kept its meaning.